When the media catalog scan opens the progress window, it should start without the status line, the file-name line and the progress bar. Those parts should appear only once the scan has work that needs them, the status line first and the file name and bar later. Today nothing lets the work reveal these parts partway through, so the scan cannot bring them up when it needs them.

ShowProgress already sets up the window per ProgressOperation, and an existing test checks the parts each operation shows. For CatalogMedia the scan should open with StatusLine, FileNameLine and ProgressBar all hidden. What is missing is a way for the running work to bring parts up later. I plan to add ShowProgressParts(status, fileName, bar) on the UI. Passing false should probably leave a part as it is rather than hide it, so the scan can call it in stages without re-sending earlier flags. Making it show-only also means a stray false cannot hide a part the scan already revealed. The other operations' startup should stay as it is, but I still need to check each one.

The test pins down that order. After ShowProgress(CatalogMedia) all three parts are hidden. A call that asks only for the status line shows it and keeps the bar hidden. A later call that asks for the file name and bar shows both. I check with isVisible, which assumes the fixture's window is shown, as the other tests probably already rely on.